When a send is started after a failed one, the status panel still has the narrow width it took for the short "Error" text. The forced repaint before the engine blocks therefore draws "Sending..." squeezed into that old width, and it looks clipped. The panel should show the full "Sending..." text at its proper size before the blocking send begins.

Today PaintWindowsNow repaints every visible top-level window so that "Sending..." and the disabled memo box reach the screen before the send call blocks. Setting a longer text on a QLabel only posts a LayoutRequest, though, and no event loop runs before the repaint. So the label is painted at the width it had for its previous text. After a failed send that previous text is the short "Error", and the new text is drawn into a panel that is too narrow. The fix is to flush posted LayoutRequest events, and only those, at the start of PaintWindowsNow. A full processEvents would also resize the label, but it would take input events while a send is under way, and the send has to avoid that.

The existing test would not catch this, because it starts from whatever the panel held at show time. I make it set "Error" on StatusPanel1 first and run processEvents, so the panel settles narrow. I then extend PaintWatch so that, whenever the label paints, it records whether the label's width is at least its sizeHint width. The test checks that the label painted "Sending...", that it fitted, and that the memo box was disabled.